When the server lists or announces a setup file as empty and the download ends with no bytes, the fetch counts as successful. The empty file then replaces a good setup file in the setup folder. An empty download should be refused with a clear error saying the file on the server is empty and nothing was written.

In GETLOWLEVEL the received total is checked by asListed, and knownSizeFault compares the count against a known size. A file listed as 0 bytes that arrives as 0 bytes passes both checks, because the sizes agree. So the transfer succeeds and goes on to fsync, and an empty file probably ends up in place of the old setup. setupCheckOutcome already returns Nothing for a remote size of 0, but that only covers the offer step. A direct fetch still gets through. I add a small pure helper next to knownSizeFault, emptySetupFault(fileName, count). It returns nothing when count > 0, and otherwise a SizeFault with net::error::kExtendedError and text starting "<name> on the server is empty". I don't fold this into knownSizeFault, whose job is consistency with a known size. Emptiness is wrong whatever was announced.

The caller runs the check only when result is still true, so an earlier, more specific error is not overwritten. It reports through c->ERROR and clears result before fsync. I still need to check that a false result there leaves the existing target untouched. The header gets a declaration and a comment. Tests should pin down that count 0 yields the fault with that message prefix, and that count 1 yields nothing.